Test files each carry their own private database helpers. The code that builds a hand-made test table is copied locally here, and trigger helpers sit in another test file. This duplicates fiddly, engine-specific setup that can drift apart. The tests should use one shared copy instead.

This test file has a local creaTabella in its anonymous namespace. It builds an ID column through the dialect's autoIncrementKey and quoteName. It splits each column spec into a name and a type word, runs prepareSchema with those types, creates the table, calls describeTable, and commits, all inside one Transaction. The credit register tests have blocca and sblocca, which write triggers in plpgsql on the server and RAISE(ABORT) on the local engine. These are per-engine details that should live in one place.

I'll move these helpers into a shared test header, DbProva.h, include it in both files, and delete the local copies. The call sites should keep the same names and arguments. I still need to check that the shared creaTabella keeps the same signature and behaviour, especially the transaction and the describeTable step. Otherwise existing tests would change without notice. Running the existing tests on both engines is the check that matters, since they already exercise these helpers.